When a player runs the launcher with -getPatch and the update fails, the launcher still exits with code 0. A failed download, a refused list or file, or a cancel during download all look the same as success to any script or tool that starts the launcher. A failed update should end with a distinct nonzero code. Finding no update list at the base is not a failure and should keep code 0.

Today every update path ends the launcher with exit code 0, whatever the outcome. The tests pin this down: a query failure, a download failure, and a cancel during the second file all show their message box and then expect 0. So a caller that starts the launcher has no way to tell "updated" from "gave up". I want a single failure code, named kExitUpdateFailed. Any path that shows an error and leaves the installation unchanged returns it. A path that needs a restart gets its own code, kExitRestartNeeded, because that is neither success nor failure. I use one shared failure code rather than one code per message because the message box already says what went wrong. The caller only needs a verdict.

The one edge case is QueryFault::NoList. Having no list at the base means no update is offered, and that is a normal outcome. It keeps 0, so the parameterised query test has to pick the expected code from GetParam().fault. The launcher side probably changes where each of these messages ends the run, and that still needs a look. The test files must follow: download failures, cancels, refused files, bad lists, and the attack cases now default to the failure code, and the restart cases expect kExitRestartNeeded. Each test should assert the exact code, not just that it is nonzero.